Text drawn with tab expansion always uses tab stops of eight average character widths. The GDI flag for naming another tab length, DT_TABSTOP with the count in bits 8–15, is not honoured. Worse, those high bits get read as other flags, so a tab count of 4 behaves like DT_CALCRECT and nothing is drawn. Callers that ask for custom tab stops need them respected.

At present Measurer's constructor fixes m_tabWidth at eight times the font's average character width, floored at one pixel. No caller can ask for anything else, and DrawTextEx passes the whole flags word through unchanged. I will add an optional tabChars argument to Measurer that defaults to 0, and 0 keeps the standard eight characters. Existing call sites then compile and behave as before, and only the canvas path has to pass a count. In DrawTextEx, when DT_TABSTOP is set, I take the high byte as the character count and clear bits 8–15 from flags before any other flag test reads them. DrawTextLine also gets a tabChars parameter, and TextOut passes 0.

A high byte of 0 with DT_TABSTOP set falls back to eight. The test should check two things. First, a 4-character request must leave the rect untouched, which proves 0x400 is no longer read as DT_CALCRECT. Second, "a\tb" with four-character stops must end about half a stop left of the same text drawn with the default.